The game's cursor and frontend use 2D positions on a 640 × 480 virtual screen, but the input manager only reports the pointer in raw client-area pixels. When the window is resized, or the back buffer's aspect differs from the window's, the picture is letterboxed and nothing maps the pointer onto it. Clicks then land in the wrong place. The game needs the pointer expressed in virtual-screen coordinates that match what is actually drawn.

At present CInputDeviceManager tracks m_pointer and m_bPointerValid and exposes them, but the pointer state only carries a client-area position and size. Scaling that position straight to 640 × 480 would be wrong whenever the presenting device letterboxes the back buffer inside the client area. So the manager needs to know the picture size. I'll add a setter that stores the width and height, with 0 meaning "fill the whole area" until the presenter reports it. Whoever presents will probably need to call it after creating or resizing the back buffer, and I still need to find that caller. I'll put the mapping in a free function that takes the pointer and picture size rather than reading the singleton. That keeps it testable without a backend.

The fit has to reproduce the presenter's own rounding. It scales by the smaller of the two axis ratios, rounds the fitted size to the nearest pixel with a floor of 1, and centres it with floored offsets. Otherwise a pointer on the picture's edge could land a pixel off. Outside the picture I leave the values beyond 0..640 and 0..480 instead of clamping, so callers can tell the pointer is off the picture. A zero or negative client size returns false, to avoid dividing by zero. Tests should cover the full-area case, pillarbox and letterbox offsets, the corners mapping to 0 and 640/480, odd-pixel centring, and the empty client area.